FilesPage, AddFilterDialog, CleanPage, FiltersPage and similar page classes expose their child widgets and models as public data members. Any caller can reassign those pointers, and the pages cannot change their internals without breaking callers. The benchmark and tests should reach these members through read-only access that keeps them working, and include lists should follow a consistent sorted order.

Right now the memory benchmark reaches straight into FilesPage's public fields. It connects page->filesModel's rowsInserted signal to scroll page->filesView to the bottom. It reads page->filesModel->rows() for the measurements, and it clicks page->clearAllFilesButton and page->checkAllFilesButton to time ticking a million rows. Inside FilesPage those fields are plain members set in the constructor. Each one is a raw pointer anyone can overwrite. I'm moving the storage to trailing-underscore members such as filesModel_ and filesView_ and giving each widget a const accessor of the same name. With the same name, every call site only gains parentheses and reads almost the same. Renaming the accessors to something like getFilesModel would spread churn for nothing. A friend declaration for the tests would keep the fields open to everything else.

Other code reads these fields directly too: the main window and run tests use scanButton, cleanNowButton, the dialog's edits and labels, and filterList. All of them need the same treatment, and the page headers need the declarations. Any remaining direct field use, probably in main_window itself, still needs a look. While editing I'm sorting each include block alphabetically, which moves bench/memory.h to the top of this file. This is a pure refactor, so the tests should pass unchanged. The one thing to confirm is that the benchmark still scrolls with arriving rows and that its check-all and clear-all timing still clicks the same buttons.